When built with GCC 12 at -O3, the build emits -Wrestrict warnings on ordinary string concatenation, such as the temporary-folder pattern in folder_beside. The overlap it reports cannot actually happen. The build should be quiet at that level, so that real warnings are not buried and warnings-as-errors builds keep passing.

folder_beside builds a mkdtemp pattern by concatenating "." with dir's filename, the tag and "-XXXXXX", then joins that under dir's parent path. Under -O3, GCC 12 inlines std::string's insert and reports a possible overlapping copy. This is its known false positive, bug 105651. The code is correct, and no rewrite of the expression reliably avoids the warning. Turning -Wrestrict off project-wide would also hide genuine hits. So I'll wrap just the pattern line in a GCC diagnostic push/ignored/pop and add a comment naming the bug, so the suppression can be removed once the compiler is fixed. mkdtemp and the error path stay as they are.

The same pattern fires in several other places, including duty_cell, the export temp file, storage_info and a few tests. Each gets the same narrow treatment. For add_pattern, GCC reports the warning at the function's end, so the pragmas have to wrap the whole function. No behaviour changes. The real check is a clean GCC 12 -O3 build, with the existing tests still passing.